The main window's download manager and embedded web page do nothing yet: clicking "BtnToDown", a web page download request, or a download row has no effect, and the download list is neither loaded nor saved. Downloads should start, show progress, pause, resume, delete, and persist across runs.

Today the hooks file keeps empty bodies for the web page and download concern: CreateWebPage, ShowWebPage, CallPageSearch, StopWebPage, MonitorDownloads, LoadDownloadList, SaveDownloadList and StopDownloadThreads. Start-up and closing call them and nothing happens. Those concerns are being built now in their own files, with downloads in main_form_downloads.cpp and the page host in main_form_web.cpp. So their stubs have to leave here, or the linker sees two definitions. The signatures also change. LoadDownloadList takes a file name with a default, and SaveDownloadList takes a path and returns bool, so the old no-argument stubs would not match anyway.

Only account and playback stubs stay: LoadLoginSettings and RunPlayerCommand. I update the header comment to list just those concerns. Elsewhere the routes have to be wired: the WM_WEB_DOWNLOAD route, the BtnToDown click, row itemclick, and StopWebPage in OnDestroy. One caveat: any call sites that used the old no-argument Save or Load forms probably need a look. A test should check that a saved list reloads with the same items in row order.